When saving the fare table fails, the error message always ends with "ファイルは変更していません。" (the file was not changed). Saving is no longer always all-or-nothing: a file with several hard links is rewritten in place. A failure there can leave the file partly rewritten, and the message would then be false. The failure message should tell the user truthfully whether the file on disk was already changed.

Right now `WriteTableToFile` keeps a single error string. It fills it from `encode`, then from `FileIo::writeFileAtomically` if encoding succeeded, and on failure `saveFailure` always adds the "not changed" sentence. `writeFileAtomically` now returns a `WriteResult` that carries the error and a `targetChanged` flag, which is set only when an in-place write has already touched the file. I hold one `WriteResult` throughout. The encode error goes into its `error` field and `targetChanged` keeps its default of false. That is correct, because nothing has been written when encoding fails. The write result then replaces it. `saveFailure` takes the flag and picks between "ファイルは途中まで書き換わっています。" and the existing sentence.

I keep the wording in this file rather than in fileio, so all of a save message is written in one place and fileio only reports facts. Any other callers of `saveFailure` need a look, since they must now pass the flag. A test should pin down three cases. A failed in-place write gives the "partly rewritten" text. An encode failure keeps "ファイルは変更していません。". A failure during an ordinary rename-over write also keeps it.